When a production line flashes devices with the write command, nothing durable is left behind about each device: the outcome only scrolls past on the terminal. We want `--record FILE` on write to append one line per device to a file, covering single-port, multi-port and station runs, so the line has a per-device history of which port succeeded or failed. We also want the station mode reachable from the command line as `--station`, only for real writes. If the record file cannot be opened, the run should stop before anything is sent to a device.

Today runDeviceCommand checks that --dry-run goes only with write, works out the device list, loads and checks the image, and asks for consent. Then it builds the QCoreApplication and goes one of three ways: a dry run, runMultiWrite when there is more than one device, or a single DeviceSession running runWriteSequence for write and runSingle otherwise. No path keeps a per-device outcome anywhere lasting. The options struct and the flag tables are getting `record` and `station` fields, so this function has to check them and pass them on.

I need checks first. --station is only for a real write, so I reject it with any other command or with --dry-run. --record is only for write. I open the record file before obtainConsent runs. That way a bad path fails with fileError while nothing has gone to a device, and the user is not asked to confirm a run that would then be thrown away. With --dry-run I skip the open, so no file is created or touched. Then I pass the RecordFile down as a nullable pointer, `record.isOpen() ? &record : nullptr`, to a new runStation and to runMultiWrite. With no --record they get nullptr and behave as they do now. The station check comes before the multi-device branch, because a station run can have several ports.

For the single-device write I append sessionRecord(session, outcome.ok, imageFacts(...), image) after noteInterruption. A failed append is only a warning on err. By then the device has been written, so the exit status should still reflect the write, which is what session.finish(outcome.ok, ...) returns. The record types, sessionRecord, imageFacts and runStation live in their own headers, and runMultiWrite's signature has to grow the new parameter. Those still need checking where they are defined.

The station end-to-end test should run `write --station --yes --record` on two fixture ports and then read the JSONL file. It should find one line per device, with a port and an outcome in each. Lines are written in the order the writes end, which can vary, so the test sorts them and then expects two successes on fixture1 and one failure on fixture2. The usage errors for misplaced --station and --record also deserve small tests.